Several test files each carry their own small helper that runs chattr to make a file or folder unchangeable, and each has to remember to undo it by hand. When a check fails or returns early between locking and unlocking, the path stays immutable. Not even root can then change or delete it, so temporary folders and settings locations are left behind and later runs break. I want one shared way for tests to make a path unchangeable that always lifts the lock, with the settings store test using it too.

In the settings store test, a local makeImmutable runs chattr +i or -i through QProcess and reports success by exit code. The test locks the settings folder's parent, skips if that fails, calls settingsstore::set and settingsstore::get, then calls makeImmutable(parent, false) by hand. Nothing returns between the lock and the unlock here. But the same helper is copied into the ideas-file test and repeated inline in the Form1 test, where QVERIFY and QCOMPARE run while the file is still locked. The fix belongs in the shared test support, and every caller should move to it so there is one copy.

I'll use a scoped guard, testsupport::Immutable, that applies chattr +i when it is built, tests false when that fails, and lifts the lock when it is destroyed. That is better than a shared pair of lock and unlock functions, because a pair still depends on every caller remembering the second call. Here I put the guard in an inner block, with stored and kept declared before it, so the folder is unlocked before the QVERIFY checks on the stored result run. This relies on settingsstore::Stored being default-constructible, which I still need to check. The QSKIP stays inside the block, so the guard must do nothing on destruction when the lock never took. The QProcess include and the local helper go.

The test's meaning stays as it was: set must fail, and the reason must name the settings folder and "Operation not permitted". What the test should confirm is that the parent folder is writable again afterwards, whether the checks pass or fail.